When an image in the open folder is written again, the strip does not notice. A file that is still being copied in is read half-written and its frame stays blank. A shown image that an editor saves over, or replaces under the same name, keeps its old thumbnail and its old full picture. Rewritten files should be read again once they are finished. The half-copied frame should then show the whole picture, and the shown frame should get its new thumbnail and full picture. It should stay selected, and frames whose files did not change should be left alone.

Today the watcher reports two things, files added and files removed, and `MainStrip` handles each: `FileAdded` inserts the frame and, if it is the selected one, reads it through `ImageSelect`. If that read throws, the frame is marked with `kProblemUnknown`. A changed file produces no report, and the watcher test still says "Changed contents are no report either". So a frame added while its file was half written keeps a null picture. The selected frame whose file was rewritten keeps the stale bitmap. Nothing ever prompts a second read.

The fix has two parts. The watcher reports a change with a new `UM_FILE_CHANGED` message, once per write and only after the file has stayed still. `MainStrip` gains `FileChanged`, and `TFMain::WndProc` dispatches the message to it the same way it does for added and removed. I considered treating a change as a remove followed by an add, since those paths already exist. But that would rebuild the frame, lose its place and selection, and probably flicker the viewer. Re-reading the existing frame in place is what users expect.

The read-or-mark logic in `FileAdded` is needed again for changes, so I am pulling it into a `ReadOrMarkProblem(frame, read)` helper. Two edge cases come with it:
- The frame can disappear during the read, because a removal may be processed while reading. The helper records the frame's id first. After an exception it checks `FindById` before touching the frame.
- Only a selected frame should push problem text to the viewer. A background frame that fails to read only gets its own mark.

Listing also gains `KeepInListing`, so the start file survives a capped listing. That belongs to the same effort but is a separate concern.

The test `Form` in the strip test file forwards watcher messages to the strip. It also needs to forward `UM_FILE_CHANGED` to `FileChanged`, or the strip test will never see changes.

The strip test should pin down both scenarios end to end with the real watcher.
- For the half-written file, a thread writes c.png's PNG bytes in two halves with a pause of a second and a half between them. The frame must appear with a null picture first. I'll make that an `EXPECT` with a message saying the test was too fast, rather than an `ASSERT`, since it depends on timing. The frame must then end up 90 wide with a green bottom-left pixel, which proves the whole image was read.
- For the replace-under-name case, a red 120-wide b.tmp is renamed over the shown b.png. The host's last bitmap must become 120 wide, and b's picture must be 120 wide. b must stay selected, and a.png's 60-wide picture must be untouched, so that an unrelated frame is not re-read.